A middle click that only shows an object's properties in the properties panel currently counts as a change to the object table. Anything that caches layers or indices from the table then treats its cache as stale. Pure reads should leave the table's change count untouched, so those caches stay valid when nothing was written.

Right now MseDwnClkEventObjPropfunc reads ObjectArray[i].Type, and showObjectProperties binds a const DrawingObject& through ObjectArray[i]. Both calls resolve to the non-const operator[], because ObjectArray itself is not const. That operator bumps changes_ and notes the index. So a read-only panel display looks like a write to every reader that compares Changes(). I want these reads to go through the const overload, which counts as no change. Wrapping the table in std::as_const at each read site does that with no copy and no new accessor, and it needs the utility header. I don't want to drop the counting from the non-const operator, because it is deliberately conservative: whatever it hands out may be written.

The same mistake probably appears elsewhere. reanchorLine and the parabola code take const pointers or references through the mutable operator too, so they get the same treatment. The table's comment should say that reads use the const table. It should also say that a mutable reference held across a repaint has to be taken again before it is written through. A test around the middle click should record ObjectArray.Changes() before the click and expect it to be unchanged afterwards, while still checking that the panel shows the expected lines.